When the program runs without a display (Qt's offscreen platform, or a headless batch or CI run), every question it would ask a person blocks forever. This covers file dialogs, message boxes, the question about applications that block a configuration change, and modal dialogs. A command-line run therefore hangs instead of finishing. Qt's own platform-plugin warnings also clutter stderr. Without a display, each such wait should end at once, as if the person had cancelled or closed it, and a one-line note on stderr should say what happened. Qt's noise should be hidden by default, and setting MARLIX_QT_MESSAGES=1 should show everything again.

Today QtHost answers every request by building a real Qt widget and calling exec(). RunFileDialog opens a non-native QFileDialog. MessageBox builds a QMessageBox from the request's text, caption and owner. BlockingAppsDialog asks an Ok/Cancel question and maps Ok to 1 and anything else to 2. Under the offscreen or minimal platform these windows exist but nobody can see or click them, so exec() never returns. Modal CDialogs have the same problem: their loop waits for input that never arrives.

I need a single test for "nobody can answer". I'll make NobodyCanAnswer a free function, exported through the header. It returns false unless the application instance is a QGuiApplication. That guard matters because a plain QCoreApplication, or none at all, has no platform name to ask for. Otherwise it compares platformName() with "offscreen" and "minimal". I considered checking an environment variable such as QT_QPA_PLATFORM, but asking Qt for the active platform also covers the case where the platform is chosen by a command-line argument. Each host method then checks this first and returns the answer a person would give by backing out. The file dialog returns an empty FileDialogAnswer, meaning cancelled. BlockingAppsDialog returns 2, meaning refused.

A message box gets the answer of its escape key. I take the low four bits of r.type: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, and anything else gives IDOK. For the stderr note I cut the text at its first CR or LF so the note stays on one line. TellUnanswered prints "marlix: no display, nobody can answer: …" and flushes. It needs the Utf8 helper, which currently sits in the later anonymous namespace next to the scripted host. I'll move it up to the first namespace so both parts can use it.

Modal dialogs go through two host hooks, OnModalIdle and WantsTicks. I'm assuming the base Host declares both as virtual and that the dialog's modal loop calls them; that still needs a check. WantsTicks returns NobodyCanAnswer(), so that without a display the loop wakes on its own instead of sleeping until input comes. OnModalIdle reads the dialog's title, logs it, and sends WM_SYSCOMMAND/SC_CLOSE, so the dialog takes the same path as a click on its close box. Some dialogs disable their cancel button, and then the close does nothing. So if IsModalRunning() is still true afterwards, I call EndDialog(IDCANCEL) so the run cannot hang.

For the noise, InstallMessageFilter installs a Qt message handler once and keeps the previous handler. It passes a message on only when one of these holds: the category starts with "marlix", the type is critical or fatal, or MARLIX_QT_MESSAGES is set to something non-empty other than "0". Passed messages go to the previous handler when there is one. Otherwise they are formatted with qFormatLogMessage and printed to stderr. The header says the program's entry installs the filter before the window system starts, so the startup code needs to call it, probably in main, and that still needs a check.

Tests should start under the offscreen platform and check several things. A message box of each button kind should return IDNO, IDCANCEL or IDOK. The file dialog should return an empty answer. BlockingAppsDialog should return 2. A modal dialog should end, including one whose cancel button is disabled. Each case should write exactly one stderr line. With a real platform none of these shortcuts should apply.